The network transport writes error reports itself, deep inside Connect, Greet, SendMessageA and WaitForMessage. On a server this fills the log with connections that simply ended: a stranger idling out, a wait that timed out, a system error. On the client side, a failed connect is reported by the transport and then reported again by whoever called it. The transport should stay quiet and hand back its codes. The server should log only connections closed because the peer broke the protocol, plus replies it could not send. Callers then decide what is worth reporting.

Today the transport decides what to report, and it has only one filter. IsConnectionEnd drops closed, not-connected, EPIPE and ECONNRESET, and only when m_ServerEnd is set for send and wait. Anything else gets an error line: a greeting that times out, a stalled client, an errno from the socket. Connect reports every failure with no filter at all. The transport cannot know which of these a caller cares about. The client wrapper, for example, already reports its own failures, so one failure can produce two lines. I will strip every report out of the transport, along with IsConnectionEnd and ErrorText, and leave it returning codes through Fail.

On the server side the agent knows why a connection ended, so it becomes the place to report. The denylist of connection-end codes is open-ended, so I will use a positive test instead: SCA_NetIsProtocolFault in the protocol header, true for the range from SCA_NET_ERROR_MAGIC to SCA_NET_ERROR_UNEXPECTED. A closed connection, a timeout or a system error then falls outside the range without anyone having to list it. In Serve I will call ReportBrokenPeer with the agent id and the code in two places: after a failed Greet, and once after the request loop ends. A client that just leaves exits the loop with a connection-end code and is skipped. Answer is different. There the handler's reply cannot go out as it is, which is the server's own problem, so it is reported unconditionally, naming the command, before the ERR fallback is sent.

The client wrapper takes over its own reporting through ReportFailure and OperationFailed; that probably needs a check wherever else the transport is used directly. The bad-frames test should now count seven "SCA_NetServerAgent: connection" lines and require that the whole report total is seven. That pins down that the peer that only went away produces nothing, and that no transport line remains.